On Windows, the list of recorded runs and the "undone" marker break when the runs folder or a script's name contains non-ASCII characters, such as accented Portuguese folder names. The list can come back empty, the listed paths can be garbled, or marking a run as undone can write to the wrong place. The same UTF-8 path must work on every platform: listing, reading each header, finding its marker and writing a new marker should all behave the same on Linux and Windows. Per-platform `#ifdef` blocks in this file and in the tool's entry point should also go away.

Today the runs module treats its UTF-8 strings as if they were native paths. `ListaExecucoes` builds `fs::path(pasta)` straight from the string. It stores each entry as `it->path().string()` and passes that to `leCabecalho`, which opens it with a plain `std::ifstream`. It then opens the marker file from `CaminhoMarcaDesfeita(e.caminho)` the same way, and `MarcaDesfeita` writes that marker through a plain `std::ofstream`. On Linux the narrow string is the path, so all of this works. On Windows a narrow `std::string` is read in the ANSI code page, and `path::string()` converts the wide name back to that code page. Any character outside it gets mangled, or the conversion throws. So a folder like "Execuções" can fail at the first step, and a script found by the iterator can fail to reopen.

The platform layer already has the right tool in `plataforma::caminho`, which turns UTF-8 into a `std::filesystem::path`. On Windows it goes through the wide form. I'll send every open in this file through it: the directory iterator, the header read, and the marker read and write. The missing piece is the return trip. I'm adding a `textoDoCaminho` helper next to it. On Windows it narrows `wstring()` to UTF-8, and on POSIX it returns `string()`. `ExecucaoGravada::caminho` then stays a UTF-8 string end to end. I could switch the struct to hold an `fs::path`, but the rest of the code probably passes these paths around as strings, so keeping UTF-8 strings as the common form means a much smaller change.

While I'm in the platform header, I'll also move two `#ifdef` blocks out. `agora()` has a `localtime_s`/`localtime_r` split, which I'll replace with the platform's local-time helper, `plataforma::horaLocal`. I need to confirm it returns a filled `std::tm` by value as I expect. The entry point has the `SIGPIPE` ignore guarded by `#ifdef SIGPIPE`. That becomes a `preparaProcesso()` call, which does the `std::signal` on POSIX and nothing on Windows. The comment about not dying between a COMMIT and its log line moves into the header. `main` then no longer needs `<csignal>`. The `sscanf` line in `leCabecalho` only gets rewrapped, and its behaviour stays the same.

Some things stay untouched. The `.sql` extension check still compares on the path object, so it doesn't depend on the conversion. The `error_code` loop still stops quietly on a directory error. `CaminhoMarcaDesfeita` still works on the UTF-8 string, and only the open converts it. Other callers that open a run's script or marker probably need the same treatment, and I'll grep for streams opened from `ExecucaoGravada::caminho`.

A test should create a runs folder whose name, and one script's name, contain accented characters. Each script gets a valid codrex header. The test lists the folder and checks the entry is found, its header fields are parsed, and `caminho` equals the expected UTF-8 string byte for byte. It then calls `MarcaDesfeita`, relists, and checks that `desfeita` is set and `desfeitaEm` holds a timestamp. On Linux this passes trivially, so it really needs to run on Windows.